The pooling layer does its max and average windowing inside a private per-plane loop. That loop cannot be reused, and its edge handling is never tested on its own: windows cut by pads and tails, SAME padding, kernels wider than the plane, and windows lying wholly in the pads. The recognition net also needs layer normalization, which the kernels do not offer. Softmax takes a single row per call, which is wasteful for attention's many short rows. All three should live among the shared kernels and give results that can be checked exactly against simple reference loops.

Today the pooling layer clips each window to the plane in its own `pool_plane` template. It runs that template under its own OpenMP loop over channels. It computes the average's divisor from the window's overlap with [lo, hi) in padded-plane coordinates, or uses the whole window when count_include_pad is set. Softmax is declared as `softmax(float* data, size_t n)` and handles one row per call. There is no layer norm at all. I am moving the pooling loop into the kernels as `pool_windows`, taking a window description that carries the pads, the divisor bounds and count_pads. Softmax gains a row count, and a layer norm that works on one group in place joins it. The layer then just fills the window and calls the kernel.

The pooling kernel must keep the order of additions: taps go in row order, each row left to right, starting from 0, and the maximum starts from -FLT_MAX. That is why I test it bit for bit against a tap-by-tap loop rather than with a tolerance. The reference walks every tap of the unclipped window, skips the ones outside the plane, and divides by the same overlap the layer used. A pad adds nothing to a sum and never wins a maximum, so clipping and skipping must agree exactly. The test needs `<cfloat>` for FLT_MAX.

The cases cover the ways a window gets cut. The recognition net's 2x3 valid window with stride 2x3 runs on an odd width. Symmetric pads cut the border windows at stride 1. A stride-2 case has a tail folded into the right pad. One case counts the pads. SAME padding sets lo to 0 and hi to the padded size, so pads count as data. Stride 3 with kernel 5 checks that no fixed loop is assumed. A 3x3 kernel runs on a 2-wide plane. The last case places windows wholly in the pads, where the average has nothing to divide by and must give 0, while the max stays at -FLT_MAX. Each case runs as both average and max, on 1 and 3 threads, to catch any split across planes. A sentinel just past each output plane checks the kernel does not write beyond outw*outh. This probably relies on the test Blob leaving slack in cstep, which I should confirm.

Softmax with many rows probably takes a different path through the vectorised exponential when rows are short. So the requirement is that seven rows done together match each row done alone, compared with memcmp. Row lengths sit around the vector width and the attention lengths 16, 19, 63, 64 and 180, plus lengths of 1 and 3. One NaN goes in the middle of row 2. It must turn that row to NaN and leave row 3 finite. The existing softmax tests change only to pass a row count of 1.

Layer norm can reorder sums across lanes, so bit equality is the wrong test there. I compare against double-precision mean and population variance with eps 1e-5, within 2e-5. The inputs are scaled and shifted so the mean is not near zero. The sizes 1, 7, 16, 19, 120 and 121 fall on either side of the summing lanes and include the net's 120. Each size runs with and without gamma and beta. A sentinel float after the group must come out unchanged.

Beyond the test file, the header comments must state the order and the zero divisor, and every softmax caller needs the new argument. The pooling layer's Window struct and pool_plane go away. Its SAME-padding helper and the lo/hi computation stay as they are.